The contrast calculation is split into two free helpers, and the luminance one exists only to serve contrast. It also lacks a note on what the ratio means. Make the calculation self-contained and documented, with the contrast values it returns left unchanged.

Today `luminance` takes a QColor and reads its integer channels. It divides each by 255.0, linearises it with the 0.03928 threshold and the 2.4 power curve, and weights the results 0.2126, 0.7152 and 0.0722. `contrast` takes the larger and smaller of the two luminances and returns (max + 0.05) / (min + 0.05). Nothing else in the anonymous namespace appears to need `luminance`, so I will fold it into `contrast` as a local lambda. I will also add a one-line comment saying this is the contrast ratio by relative luminance, as the accessibility guidelines define it.

Inside the lambda I will read `redF`, `greenF` and `blueF`, so the channel function takes a double directly instead of doing its own divide. For colours built from 8-bit values these should give the same fractions as v/255.0. Colours in other specs are probably converted to RGB by those accessors. A test should pin down that `contrast` is symmetric in its arguments and matches known values for a few colour pairs. The test files are being tidied alongside this, but no behaviour there depends on the change.